The expert console spreads its commands over several pages, but nothing stops a command on one page from starting while a command from another page is still running. I want one console command running at a time, whichever page started it. While it runs, the other command buttons should be greyed out, and any page's Stop button should end it.

The app object owns the link session, the decoder, the link controller and DeviceConsole, but nothing shared coordinates console commands. Each page probably tracks its own busy state, so two pages can each believe they are idle and both drive the link. The coordinator needs to be one instance that every page can reach. Putting it on the app next to deviceConsole(), with a consoleCommands() accessor, is simpler than passing it from page to page or making it a static. It takes *m_link, so I declare it after m_link. It is its own member and not folded into DeviceConsole.

The edge cases are in the coordinator. start() does nothing while a run is active. Holds nest and only the first or last one toggles the buttons. The pressed button may not be a registered command (for example "Start all"). setEnabled calls made during a hold on a button the hold has disabled must be deferred, not applied. Tests should pin down these points:
- a second start is ignored while a run is active;
- Stop buttons are enabled only while a hold is in effect;
- the pressed button comes back enabled afterwards;
- a deferred enable state is restored correctly.

The console pages still need a look, so they can register their buttons and route their commands through the shared instance.